On a screen with fractional scaling, such as 1.5, the placed window can reach one device pixel past the screen or the free area. A 1024 × 768 screen at 1.5 is 683 × 512 logical pixels, and 683 rounds back to 1025 device pixels. Leaving full screen can also give a fixed-size window a slightly different size. Without a window manager, "full screen" leaves the window where it was, yet the content is scaled as if it filled the screen. Bringing the window forward fails once it is minimised, unmapped on another desktop, or destroyed by another client (for example `xdotool windowclose`). When that happens to the menu, the program should end.

Today `fitOnScreen` works only in logical pixels. It divides the available area, less the frame, by the designed size, clamps the scale, and centres the framed window on the screen, or on the available area if the screen centre does not fit. `fillWindow` likewise divides the window size by the designed size. This is exact at a ratio of 1 or 2. At 1.5, Qt converts each position and length to device pixels separately, relative to the screen's corner, and rounds each one. A logical length can therefore stand for more device pixels than its product suggests: 683 × 1.5 is 1024.5, which rounds to 1025.

I will give both functions a ratio parameter, defaulting to 1.0 so existing callers and test rows stay as they are, and do the fit in device pixels. The free area is taken as small as it can be, using `deviceAtMost` for its near edges and `deviceAtLeast` for its far edges, counted from the screen's corner. The frame margins are taken as wide as they can be. The remaining room is then turned back into the longest logical length that cannot round past it. Where the product is a whole number, `whole` keeps the exact value. I considered simply subtracting a pixel everywhere, but that would shrink windows at ratio 1 and break the rows that expect an exact 1024 × 768. Even with the right size, centring in logical pixels can still push the rounded window one device pixel over an edge. So after centring I check each axis and move the corner in by one logical pixel if needed.

Fixed-size windows have their own rounding problem. At a fractional scale, Qt asks the window manager for sizes in steps of whole device pixels counted from a base size. The manager's own resize, for example when leaving full screen, can then land off the fixed size. I will set the base size to the fixed size, reset it to 0 in `requestState` when asking for full screen, and skip `setFixedSize` while full screen is wanted. The Move/Resize filter will also schedule a correction when a fixed window's size differs from `sizeAt_(scale_)`. This stays bounded by `kMaxCorrections`, like the existing correction for a window off the free area.

For full screen, `place` now fills only when the screen geometry contains the window. With no window manager on X, the window keeps its old geometry, so a window that no longer lies whole on its screen falls through to the normal placement. `fillWindow` takes the window's `devicePixelRatioF`, and `fitOnScreen` takes the screen's `devicePixelRatio`.

For presenting, I add a `mapped_` flag, set on the first exposure. `present` un-minimises a minimised window, which keeps its full-screen state. A window that is visible and was mapped but is no longer exposed is either unmapped on another desktop or destroyed. In that case I hide it, destroy its handle and show it again, so the window system maps a fresh platform window on the current desktop, and then raise and activate it. To detect destruction from outside, the class also becomes a native event filter and watches for XCB DestroyNotify. The check requires `handle->handle()` to still exist, because when Qt destroys its own window it lets go of the handle first. The X code compiles only where `xcb/xcb.h` exists. The menu connects `destroyedFromOutside` to `close`, so the last window closing ends the program. The practice window gets a `present` too, which probably just forwards to this one.

The tests should pin down the 1.5 cases. On a 683 × 512 screen the scale should be 682/1024, with client 682 × 512 at the origin. On 213 × 160 with margins 1, 13, 1, 3 the scale should be 143/768, with client at 11, 13, size 191 × 143. For both, the test should check that the rounded device rectangle, frame included, lies inside the device screen size.